Late-bound calls that pass a by-reference status integer can leak memory. When the platform refuses a call with a type mismatch, the call is always retried with the other integer form, even after that form is already settled and the mismatch came from a different argument. The platform does not always release what it converted for a refused call, so each such retry leaks again. Once a call has succeeded, the status form should be fixed and never retried. The per-call overhead of adapting arguments should also come down toward the platform's own dispatch cost.

Today, InvokeWithReferenceArguments calls type_info->Invoke. On DISP_E_TYPEMISMATCH it asks SwitchStatusForm to flip the status argument between VT_BYREF|VT_INT and VT_BYREF|VT_I4, then calls again. If the second outcome is anything but a type mismatch, KeepStatusForm records the form in g_status_form. Nothing ever stops the retry. SwitchStatusForm only checks that a status argument exists, so every later call the platform refuses for another argument runs twice. The platform may not release what it converted of a refused call, so the retry doubles that leak. There is a second flaw: a form is recorded whenever the retry fails for any reason other than a type mismatch. A failure unrelated to the status argument can therefore teach the wrong form.

My fix is to learn the form only from a call that succeeds, and to stop guessing after that. I add a g_status_form_known flag. KeepStatusForm sets it, with release ordering, the first time a call with a status argument succeeds. SwitchStatusForm refuses to switch once the flag is set. KeepStatusForm now runs on every success rather than only after a switch, so it must handle a call with no status argument. In that case it returns early, which keeps a call without an int* from marking the form known. The status argument also has to start in the kept form, so when the argument is adapted I tag the caller's int with g_status_form. I also considered keeping the retry but judging the mismatch by the argument_error index. I chose not to rely on that, because it ties correctness to how precisely the platform reports the offending argument, and a settled form makes the question moot.

Two threads may race through the first successful calls. Each stores the form its own call used, and both of those forms worked, so whichever store lands is acceptable. Under Wine only VT_I4 is accepted, so the first success there already fixes it.

The rest is per-call cost. WriteBack currently calls VariantClear on every target. HoldsNothingToRelease now lets me skip that when the target holds a number, date, error, bool, empty or null, because overwriting those releases nothing. The destructor currently runs VariantClear on each result's storage. I replace that with SysFreeString when the storage holds a BSTR. This assumes result storage only ever carries a BSTR or a plain integer, which I should confirm against the types the adapter creates. I drop VariantInit on the storage and set the type and a null BSTR pointer directly. The null is not optional: the method frees whatever an [in, out] string held before writing its own, so leftover stack bytes there would be freed as if they were a string.

Tests need to pin down several things. Once a form is known, a call refused for another argument must run once and leak nothing. The first try must use the learned form. Because the flag is process-global, a fresh child process is probably needed to observe the learning step. Result storage must be correct even when the stack below the frame is filled with a live BSTR value, to prove that garbage never reaches the method as an old string.

To measure the gain, the benchmark should compare the adapter against the platform's standard dispatch object over the same type information, serving a do-nothing implementation. It should also report heap and string allocations per call.